The console has no way to list the commands it accepts or the arguments each one takes. Users have to guess names and argument order. Add a help command that prints one line per command, giving the command name followed by its expected arguments.

The console dispatches text commands such as point and plane-param, but nothing tells a user what commands exist or what arguments they take. Every reply goes to output one line at a time, and the existing test expects messages to stay on one line. A help command that prints a single usage line for each command fits that model. The simplest source for the list is the console's own command table, probably reachable through Commands(), so help cannot drift from what is actually registered. Keeping a separate hand-written help text would invite that drift, so I avoid it.

The command registry probably needs a usage string stored for each entry, and help has to iterate over all of them. The test should check two things. The number of output lines must equal Commands().size(), which pins one line per command and no extra header. Specific exact lines such as "point NAME X1 X2 X3" and "plane-param NAME A1 A2 A3 u1 u2 u3 v1 v2 v3" must appear, which pins the format. The test uses std::find, so it needs <algorithm>.